The Xvfb smoke test proves only that the app starts, accepts clicks, exits on Escape and leaves a 375×667 screenshot. It never checks what the window shows, so a run that hangs on the splash or stays black still passes. The test should fail unless the screenshot shows the home screen: the current theme's background where the black window would be, and the settings icon in the top left corner, where the splash draws nothing. Then a broken splash-to-home transition in the real SDL build is caught and not left to the screen tests.

Right now the smoke test is a plain TEST. It skips when xvfb-run, xdotool, import or timeout is missing. It runs smoke.sh under a 60-second timeout on an 800×800 virtual screen, checks that the script exited with 0, loads the screenshot and compares its size to 375×667. A comment hands the content of the window to other tests and notes that it could still be black on a busy machine. So the one test that drives the real binary cannot tell the home screen from a frozen splash.

I want two checks on the image. The first compares a pixel in the middle of the upper area, (187, 150), with the theme's background colour using colorNear. A black window or a missing theme fails that. The splash may share the background, though, so this check alone does not show we left it. The second counts dark pixels, red channel below 0.5, in the square from 12 to 39 on each axis. The settings icon sits there and the splash draws nothing there, so I require more than 20 of them. A colour threshold and a count are more robust than matching a reference image. Antialiasing, font hinting and small theme changes would break an exact match without any real regression.

To know the expected background, the test process needs a style sheet of its own. I'll turn the test into a TEST_F on the shared FreshThemeTest fixture from the UI test support, so Services::styleSheet() starts from the default theme. That is probably the same one the freshly launched binary uses, and it is worth confirming the child process really starts with that theme. I'll assert the background colour exists before using it. The added includes also need regrouping.

There is a timing edge case. The app splashes for about three seconds before the root transition, so the screenshot has to come late enough for the home screen to be in place. I should check that smoke.sh waits long enough, with a margin for slow machines, since the old comment shows a black window was possible. The new test name says that the home screen is reached, and the failure message says so too.